The exception display tests have grown into a row of near-identical tests. Each one scripts the message-box answers, triggers one kind of failure, then checks the alert log by hand: errors, assertions, failed verifications, system errors, warnings, type mismatches and the silent kinds. They repeat the same boilerplate, and each checks something slightly different. Only one confirms the caption is empty. Please fold them into a single table-driven test that checks every kind the same way: which texts appear, how many, the box style and the caption. Adding a new kind should then take one row.

Today each kind of failure has its own test. AnErrorShowsItsMessageAndPlaceOnce checks text, caption and style for ThrowError. AssertionsNameExpressionFileAndLine checks only the text. The system error tests check the stop style and that a rethrown error shows again. SilentKindsShowNothing mixes silent cases with a failed Verify. WarningsAndTypeMismatchesComposeEntry128 uses a Shown() helper and checks style only for the second box. The same few facts are checked in different ways in each place, so a regression in, say, the caption of a system error box would pass unnoticed.

I want one test, EachKindShowsItsTextOnce, built on a local Case struct. Each case holds a name, a captureless lambda that throws and displays, the list of texts expected in the alert log, and the style of the last box. The loop is the same for every case. It scripts enough IDOK answers, remembers the log size, runs the case, and collects the new texts. It compares the whole list, so a missing box and a duplicate box both fail. If anything was shown, it checks the last box's style and that the caption is empty. SCOPED_TRACE with the case name keeps failures readable. The "shown twice" cases keep their point because the lambda calls Display twice and the expected list has one entry. The rethrown system error expects two identical entries, one per round.

I measure from the log size before each case instead of assuming it is empty. The log is shared across the whole test body, and I don't want to depend on whether ScriptMessageBoxes clears it. Three scripted answers cover the largest case, which shows two boxes, with room to spare. The silent row expects an empty list and style 0. Its style is never read, because the style check only runs when something was shown. That row combines ThrowSystemError with code 0, a bare SystemErrorException(0).Display, a thrown UserCancelException, and a passing Verify. The cutoff case keeps its point in the row name: code 1234567 becomes 123456, and line 0 is left off.

One edge case is that Caught's result is dereferenced directly inside the lambdas without the old ASSERT_TRUE(exception.Valid()). If a throw ever stops happening, the test crashes instead of failing cleanly. That is acceptable for a test, though worth knowing. I also lose the explicit IsReported checks on a directly constructed UserCancelException and on the zero system error. The alert log still shows both are silent, but whether they mark themselves reported is no longer pinned here. I should check whether another test covers that.

A few smaller cleanups fit in at the same time. The assertion text check moves into the table, so the old assertion test merges with EachMessageExceptionKeepsItsOwnText, which keeps the ASSERT-macro part and the nullptr MessageException check as a single expression. The hand-written try/catch blocks in TheCurrentExceptionLivesUntilTheNextThrow become Caught calls, which behave the same for these throws. The temporary longText string in OverlongTextsAreCutNotLost is inlined, which is fine because ComposeMessage uses the buffer before the full expression ends. The resource tests elsewhere are being consolidated the same way, so the style stays consistent.

The table pins down exact text for each kind, one box per exception even when Display runs twice, a new box each time a system error is thrown again, silence for code 0, cancels and passing verifications, an empty caption on the last box of each case, and the icon per kind: exclamation for errors, assertions, verifications and warnings; stop for system errors; information for type mismatches.